The kGeneralFields table, a list of designated-initializer entries, gets reflowed by clang-format, which breaks the deliberate manual layout and makes the per-field geometry hard to scan. The table's hand layout should survive formatting runs while the rest of the file keeps being formatted normally.

kGeneralFields is a hand-laid table. Each Field entry spans two lines, with id, objectName, widget and place on the first and param/filter/label or caption on the second, so the coordinates like {G::Page, 120, 16, 110} line up for reading. Running the formatter over the file repacks these designated initializers to its own column limit and bracing rules, which scatters the entries and produces noisy churn whenever someone touches the file.

Changing the project-wide style to suit one table would affect every other file, and reshaping the struct initialization would lose the readability the layout exists for. So I fence just this array with clang-format off/on markers, placing them immediately around the declaration through its closing brace so the anonymous namespace and everything else stay under the formatter. Nothing else needs changing. There is no behaviour to test. The check is that a formatting pass leaves this table byte-identical.